Test sources still include the Qt platform headers through the old "platform/qt/..." path, which no longer matches where those headers now live ("qtplatform/..."). Include blocks also follow no consistent order. Each test should build against the new location and use one uniform include layout.

This test for the Data menu's source command and File/Import starts with gtest and QLineEdit, then reaches the harness as "platform/qt/test_harness.h" among alphabetically sorted project headers. The harness path has to become "qtplatform/test_harness.h", or the file probably stops compiling once the old directory is gone. While I touch the block, I want the same layout used across the other tests. Project headers come first, roughly from lower layers to higher: settings, data, qtplatform, res, then shell. After a blank line come the Qt and gtest headers, then the standard library.

In this file that means settings/settings.h moves to the top. The Qt-platform include follows data/importfmt.h. QLineEdit and gtest/gtest.h go to the end. The file has no standard headers and no own header to lead with. Nothing else in the file changes. I could rename only the path in place, but then the order would differ between tests. The check is simply that the test still builds and its cases pass as before.